Three test files each keep their own copy of the helper that lists a folder's entry names, and the copies disagree. Some sort and tolerate a missing folder, and one does neither. I want one shared behaviour, sorted and empty when the folder is absent, so folder contents compare the same way everywhere.

The sweep-at-start test has a static `names_in` that walks `stdfs::directory_iterator(folder)` without an error code. It does not sort, and it pushes `e.path().filename()` straight into a string, which relies on the implicit path-to-string conversion. The content fixture and the file-transfer test each keep their own copy, and those copies sort the result and use an `error_code`, so a missing folder yields an empty list. Keeping three copies is how they drifted apart. I will put one inline `names_in` in the test-helpers header, next to `read_all` and `write_all`, and make it return `.string()` names, sorted.

The header then needs `<algorithm>` and `<vector>`. The sweep test drops its static copy and pulls the shared one in with a using-declaration. Its `name_in(folder, prefix)` helper stays local, because it is specific to that fixture. The file-transfer test gets the same using-declaration. The content fixture keeps its relative-path wrapper but forwards to the shared helper.

For the sweep test the behaviour changes in two ways. Results come back sorted, and a missing folder gives an empty list instead of throwing. I still need to check its assertions. Any that compare against a literal list should be unaffected by order, or should already list names in sorted order. The existing tests should pass unchanged. A small check that the helper returns sorted names, and an empty list for a missing folder, would pin the contract down.